Background work that has to hand a result back to its completion callback currently parks that result in a heap-allocated shared slot. The work writes into the slot, and the callback reads it later. This shows up in the gesture store's assign, in the undoable clear, and in the app controller's preferences reload. The pattern is easy to get wrong and hides the data flow. Work on the queue should be able to return its result straight to the callback that handles it.

Right now GestureStoreWrites::assign makes a shared_ptr to an optional AssignRefusal. It passes that pointer to the private write helper. The helper bumps m_pending, queues the work, and in the completion drops m_pending before calling done. The work stores the refusal from GestureAssignment::store into the slot, and the done lambda dereferences it. UndoableClear::write and AppController::takeInOutsideChanges do the same thing with an Expected<Done>, even seeding it with Done {} just so it has a value. The queue is now getting a queueWithOutcome that carries the work's return value to the callback, so I'll use it everywhere. Each site then returns its result and takes it as a const reference.

In assign I call queueWithOutcome directly, keep ++m_pending before queuing, and do --m_pending in the outcome callback before done(refusal), so busy() behaves as it did. I considered making write generic over the result type. But assign is its only caller here, so I'll drop write and its declaration in the header, along with the <memory> include. A test should check that a refusal reaches done unchanged, that the no-refusal case passes std::nullopt, and that busy() is true while an assign is queued and false once done runs.